When several stations share a DBF and its index, a station that sets or syncs an order can position the order using a record it read before another station changed the index. The order then sits on a stale key. Positioning must reflect the record and index as they stand now.

Today the sync path, inside the caller's read bracket, checks only for EOF and then calls SyncIndex. Set_Order_To enters an IndexReadBracket, keeps the found flag, clears naturalOrder and refreshes the record count. Neither path notices that another station may have changed the index since this one last looked. The record buffer was read before the bracket was entered, so its key can be older than the tree, and SyncIndex then seeks a key that no longer matches. The fix has to happen inside the bracket, where the tree is stable, and not before it.

In the sync path I call ReadChangedAnchors. If it reports a change, I refresh the record count and reread the current record with Dbf4RawGo. If recNo is past recCount, or the reread fails, I return without syncing rather than seek a bogus key. Set_Order_To then refreshes the count and reads the record itself, so there I only need the anchor read.

A test should change a record's key on one station and then set or sync the order on another. The order must land on the new key.